The dialog for creating or editing a hand terminal accepts whatever is typed in. A terminal can be saved with no number, or with a number that another terminal of the same unit already uses. Terminal numbers label the tabs in the terminal lists and identify which device receives which trials, so duplicates or blanks make trial assignment ambiguous. The dialog should refuse to save a missing number or a number already in use, tell the user why in Danish, and stay open. Renaming a terminal must still work without it colliding with its own number.

The terminal windows tests already cover the list window: tabs named "nr: navn", assigning trials, and creating, renaming and deleting terminals. The edit dialog itself is never driven from a test. It has a number field and a name field, edtNr and edtNavn, and it saves into the terminaler table, keyed by nr within a tvk_nr. As far as I can tell, nothing stops an empty nr or an nr that is already taken in the same unit. A second "2" or a blank would give ambiguous tab labels and ambiguous trial links in forsoeg_terminal.

I want the check to run when the user confirms, in accept(). I don't want it in the list window or in the database layer. The dialog owns both inputs and can show a prompt and stay open, and the list window only opens it. In accept(), an empty number gets "Du skal angive et nummer på terminalen". A number that is already in use gets a message that starts with "Det terminal nummer". In both cases the dialog returns without calling QDialog::accept, so result() stays Rejected. A valid entry saves the row, records its id so the caller can find it again, and then accepts. I'll expose that id as savedId() so the test can check that a real row was written.

The important edge case is editing. When the dataset is in edit state on terminal 7 and only the name changes, the uniqueness lookup must not count terminal 7 against itself. So the query needs to exclude the current record's id. It also has to stay limited to the unit's own tvk_nr, so that the same number in another unit is still allowed. The dialog should also prefill edtNr from the current record when editing, so the user sees "7" and doesn't retype it. When validation fails, the typed values must stay in the fields so the user can fix them instead of starting over.

The test data needs a terminal list that makes duplicates meaningful. It probably also needs more than three terminals for the unit, with the third one now named "Håndterminal Nord". That breaks two existing expectations. AssignsTrialsByYearAndGroup compares the whole tab list, so I'll compare only the first three tabs and note that other demo terminals may follow. TerminalsAreCreatedRenamedAndDeleted assumes two tabs remain after deleting terminal 2. I'll record the count before the delete, expect one fewer, and also check that "2: Håndterminal Vest" is gone, so the test no longer depends on how many demo terminals exist. The seed data itself still needs a look to confirm the exact rows.

The new test opens cdTerminaler and appends a record, then drives the dialog in this order: name only, then the taken number 2, then the free number 7. It asserts that exactly two prompts were raised, with the expected texts and in that order, and that the dialog was rejected before the last attempt. After the last attempt it asserts Accepted and a positive savedId. Then it reads navn back for nr 7 and tvk_nr 11. It then locates nr 7, edits it, confirms edtNr shows "7", renames it to "Håndterminal Eng", accepts, and checks the stored name again. That covers the self-collision case. Each dialog gets its own scope so it is destroyed before the database assertions run.

One unrelated line in the translation test is only rewrapped: the assertion that the log's second tab matches the tabTilHt.caption translation. Its meaning stays the same.